The device map used in tests needs two gaps closed. First, a bad-sector range whose start and end are equal, such as "40-40", should mark exactly that one sector bad, alongside the existing ranges, single sectors and ignored junk or reversed entries. Second, a drive-letter entry like "C:" should be found whether the program asks for "C:", "c:", "\\.\C:", or the root with one trailing slash or backslash. Paths with more after the root, such as "C:x" or "C://", must still not match. Without this, tests cannot model what the program actually asks for.

The device map lets a test stand an image file in for a physical drive or volume, with BadSectors and SlowSectors lines to fake damage. The current test already covers "10-11", a lone "20", "junk" and the reversed "5-3", which is ignored. It does not say what a range with equal ends does. Depending on whether the parser compares start against end with a strict or a loose comparison, "40-40" could be dropped just like "5-3". I need to check the range parser and make sure that only a start greater than the end is rejected. Then I pin it down with three reads. A read of sectors 39–40 fails after 512 bytes. A read of sector 40 alone fails with nothing read. A read of 41–42 succeeds in full, which shows the range does not spill over.

For drive letters, LookUpDevice probably normalises names by stripping the "\\.\" prefix and folding case. The program also opens volumes by their root, "C:\" or "C:/", and probably reaches the lookup with those forms too. I want exactly one trailing separator, of either kind, to be dropped after a bare letter and colon. That covers the "\\.\C:/" mix as well. Anything further must not match: a file name after the colon ("C:x"), a path under the root ("C:/x"), or a doubled separator ("C://", "C:\/"). Those name files, not the volume. Stripping every trailing separator, or every character after the colon, would be wrong.

The test maps "C:=one.img" and loops over the accepted spellings. For each one it checks that the lookup succeeds and that the entry's path resolves next to the map. It then checks that each rejected spelling fails. I should also check that the trimming applies only to the drive-letter shape and does not change how PHYSICALDRIVE names are looked up.